The generated cover templates put fixed font sizes on every text layer. Long titles and kickers therefore overflow their boxes, and some of them run into the photos or stickers around them. In the centred layout the title column also overlaps both side photos. The reaction layout's emoji sits too large and too close to the edge. The framed layout's second title box is wider than it should be. Every text layer in every layout should fit inside its own box at the largest size that works, so the covers look clean whatever the copy is.

Today `DesignWriter::text` writes the requested `size` straight into the layer's `fontSize`, for example 96 for the centred title or 130 and 140 for the second title lines. Nothing checks whether the characters actually fit in `rect`. When a recipe's title is long, the rendered label spills past its box. The renderer only reads `fontSize` back and applies it, so nothing downstream corrects the overflow either. The real cause is that the design builder has no way to measure text. It only knows a family name, a style and a number.

Measuring needs the real font files, and the renderer already holds them. It has `familyOf` for registered families and uses `Label` to draw. So I don't want the builder to load fonts itself. I'll pass a callable into `buildDesign` and on into `DesignWriter`. That callable takes the family, style, text, box size and requested size, and returns a size to use. The generator builds it as a lambda over `m_renderer.fittingSize`. I'm choosing injection over having the builder depend on the renderer directly, so the builder stays free of font state. I'm also choosing it over shrinking at render time, because the size written into the design JSON should be the size that fits. On the renderer side, I'll pull the font-building code out of `render` into a `fontOf` helper. That way measuring and drawing build the font the same way and can't drift apart. `fittingSize` steps down by 2 from the requested size while the candidate is above 12. It measures with `Label::measureText` and a very wide width limit, and falls back to 12.

The writer stores the callable as a const reference, `m_fit`. That is fine because the writer only lives for the length of the `buildDesign` call, but I need to keep that in mind. If `m_fit` is empty, `text` falls back to the requested size. That keeps callers that pass no function working as before. I'll compute `family` and `style` once, then reuse them for both the fit call and the `fontName` object, instead of repeating the headline ternaries.

Edge cases matter here. An empty string measures small and keeps the requested size. If nothing fits even at 12, the result is 12, so the text may still overflow. The loop condition is strict (`candidate > kSmallest`), so 12 itself is never measured. It is only the fallback. The requested sizes in the layouts are whole numbers, so stepping by 2 gives values the renderer can set directly. Measuring with a 100000 width limit means text that wraps is treated as one line. I'll check that this matches how `Label` lays out titles, which is probably on a single line.

Fitting only helps if the boxes themselves don't collide with other artwork. So I'll also adjust the geometry. In the centred layout the photos shrink to 330 by 380 and move to x 40 and 910. The title, second title and kicker boxes all become x 390 and width 500, so they sit in the column between the photos. The framed layout's second title narrows from 580 to 540. The reaction emoji becomes 150 square at (1080, 30), with its render size lowered from 360 to 300. Any other callers of `buildDesign` need updating for the new parameter. I still need to look for them.

A test should build a design with a fit function that records its arguments. It should confirm that the function gets the headline family and style for headline layers and the body ones for body layers, along with the right rect size, and that its return value shows up as `fontSize`. A second case should pass an empty function and expect the original sizes. For `fittingSize`, a long string in a small box should come back below the requested size and never below 12. A short string should come back unchanged.